The API tests depend on wall-clock timing: a canned reply that arrives a fixed number of milliseconds late is supposed to fall past the client's time limit. On a slow or loaded machine this flakes. The test should show, deterministically, that a reply arriving only after the limit counts as no answer.

Right now `TestApi` keeps `testing::Env` in a `unique_ptr`, builds it in `initTestCase` and drops it in `cleanupTestCase`. The "/late" check registers a JSON reply with `.delayed(600)` and expects `Api::get` to fail with status 0. That only works while 600 ms stays reliably above the client's limit and the scheduler cooperates. It is a race, and lowering the number only moves the risk.

I want the fake server to hold the request until the test lets it go. The reply then truly comes after the failure has been reported, whatever the machine speed. After the assertion I release the held gate so nothing is left pending for the next test's `reset()`. The other suites that use `.delayed()` for busy-state checks need the same treatment. I also make `env` a plain member, which removes the two lifecycle slots. Since the tests still reach it through `env->`, I need to check that `Env` supports that access.